Several widget files each define their own file-local constant called kRadius, and the values differ (12 for the tutorial library cards, 8 for the step picture frame). The same generic name with different meanings makes searches misleading and a future shared header risky. Each radius should have a name that says what it rounds, with no visual change.

In TutorialLibraryGrid, kRadius (12) is used twice. cardAt uses it to build the rounded card shape for hit-testing, so a click in a rounded corner does not count as a hit. paintCard uses it for the clip path and outline. StepPictureView has its own anonymous-namespace kRadius of 8 for the picture frame and its border. Both compile fine because they are file-local. The trouble is readability and grep: "kRadius" points to two different values. Moving both into a shared Theme constant is the obvious alternative, but the radii really do differ, so that would merge two unrelated values. I will rename them in place to kCardRadius and kPictureRadius and leave the values alone.

Both uses in the grid have to change together so hit-testing keeps matching the drawn shape. In the same pass, the editor toolbar's PaintedButton becomes DrawnToolButton. That is another naming cleanup with no change in behaviour. There is no behaviour to test beyond a clean build. A rendering or hit-test snapshot should come out unchanged.